The realtime checker counts every intercepted call made inside the render as a violation, but it cannot say how many of those were mutex locks. We want to count the locks taken inside the render on their own and read that count through the public interface. A test can then prove that setting a parameter from an LV2 control port no longer locks during a run.

Right now `Check` bumps `gIntercepted` for every call. When the call is a lock and locks are allowed, it adds to `gLocksTaken` and returns. Otherwise it adds to `gViolations` and records the first name. The violation count mixes allocations, frees and locks together, so a test cannot show that locking in particular is gone. The LV2 side is moving `SetParamFromHost` off `IMutexLock` and onto a `changedOnAudioThread` hook, and a test wants to pin down exactly that.

I'll add an atomic `gLocksInRender`. In `Check` it gets a relaxed increment when `isLock` holds, on the violation path only, just before `gViolations`, so it stays a subset of `Violations()`. An allowed lock still returns early and is not counted in it. I'll expose it as `LocksInRender()` in the header next to `Violations()` and clear it in `ResetCounts`. The test should run the LV2 render with changing control ports under `SetInRender(true)` and assert `LocksInRender()` is zero. A second check should confirm that a deliberate lock inside the render is counted.